When a formula template is filled from its fields, a field value that itself contains a placeholder such as X2 gets replaced again by a later field. Typing "X2" into field 1 of "X1*X2" with 7 in field 2 gives "7*7" instead of "X2*7". Worse, values that each name the next placeholder many times multiply at every step, and the resulting text can grow far beyond any sensible size. Each value should be inserted exactly as typed, never read again as a placeholder, so the result stays in proportion to the template and the values.

Today SubstituteFields copies the template into result.text and walks the fields 1 to 6. For each field whose placeholder still appears in result.text, it calls ReplaceEach, which rewrites every occurrence with the wrapped value. ReplaceEach skips past the text it just inserted, but later fields search the whole string again. So a value that names a later placeholder is rewritten by that later field, and with twenty copies per value the text grows by roughly that factor at each of the remaining fields. The test for which fields take part also looks at result.text, so a placeholder brought in by a value can make a field count that the template never mentioned.

I am splitting the work into two steps. First I decide, against the original templ only, which fields are used and what their wrapped values are. The rules stay the same: skip a field the template does not mention, stop at an invisible field from 2 on, and stop at the first empty field and record it in firstEmpty. Then I make a single left-to-right pass over templ. An 'X' followed by a digit from 1 to 6 whose field is used emits that value and skips the digit; every other character is copied. Values are never scanned, so the output is linear in size. The no-template path still builds the argument groups and now returns early. I prefer this to tweaking the search positions in ReplaceEach, because the rescan across different fields is what causes the bug.

Edge cases: "X12" matches X1 and keeps the trailing 2, which is how the old find behaved too. "X7" is not a placeholder and stays as written, as does the placeholder of a field that is not used. Tests should change the old "7*7" expectation to "X2*7" and add a later value that names an earlier placeholder. They should also cover a placeholder followed by a digit, and a six-field case that bounds the result's length and checks its exact prefix.